The Load Curve window opens as a dialog owned by the main window, and its curve is worked out on the GUI thread behind a busy pointer. The whole application freezes while the curve is found, and the window does not behave like a window of its own. I want it to be an ordinary top-level window that opens beside the main window. It should say "Calculating the load curve..." while it works and keep the main window responsive. Bringing it to the front should not work the curve out again. It should still close when the main window closes. The failure note should read "The load curve cannot be drawn: the calculation cannot be completed with the data in the main window."

Today `view_load_curve_click` builds the window with `new LoadCurveWindow(this)`, which is a `QDialog` parented to the main window. It then always calls `refresh_load_curve`, and that calls `load_curve` synchronously under `common::BusyPointer` before passing the result to `show_curve`. Each Calculate with the window open therefore blocks the event loop for the whole search. Each trip through the View menu also recomputes the curve, even when the window is only being brought to the front. Because the window is a child dialog, it sits on top of the main window instead of standing beside it.

I will make `LoadCurveWindow` a parentless `QWidget` with `Qt::Window` and give it a curve maker. `MainWindow` will place the new window with `move_beside(*this)` and call `calculate(model, fields)` on it. That call stops any previous worker, bumps a request counter, clears the series, shows the "Calculating…" note, and runs the maker on a `QThread` that writes its result into a shared `LoadCurve`. The counter lets the window ignore a result from a request that a newer Calculate has replaced. The destructor requests a stop and waits for every worker child, so no thread outlives the window. The worker holds only copies and the stop token. In the view handler, `refresh_load_curve` now runs only when the window is being opened.

Keeping a `QDialog` and simply dropping its parent would lose the ownership that makes it close with the main window. So closing needs its own wiring. The test will require that closing the main window hides the curve window. I still need to check where `MainWindow` handles its close and add that step. A `QtConcurrent` future was another option, but a `QThread` parented to the window ties the worker's lifetime to the window's. That makes the wait in the destructor straightforward.

There are edge cases. Calculate can run twice before the first worker finishes, and the stale result must not overwrite the new one. The window can also close mid-calculation; the test closes it only after `calculating()` is false and then sends posted `DeferredDelete` events, so the destructor's wait finds no running worker there. Fields that no longer form a circuit must leave no stale curve. After the wait the mark reads -1 and the note carries the new "cannot be drawn" wording. Reopening after a close must draw the last Calculate, and the mark must return to 3.

The test in `TheLoadCurveFollowsEachCalculate` can no longer use `findChild`, because the window is not a child. I will find it through `QApplication::topLevelWidgets()`, keeping only a visible `LoadCurveWindow`. It should assert that the window's object name is "load_curve", that its parent is null and its `windowType()` is `Qt::Window`, and that `windowHandle()` exists with no `transientParent`.

Straight after the first calculate, the test expects `calculating()` to be true and the note to read the "Calculating" text. After each later calculate it waits with `QTRY_VERIFY_WITH_TIMEOUT` and a 60000 ms limit before reading the mark and the note. When the menu is triggered again, it checks that the same window comes back and that `calculating()` is false. After a close and the deferred delete, no window should be found. At the end it closes `m_window` and expects the curve window to be hidden.